The command-line tool can only import the loggers' old text layout. Files from Campbell loggers in TOA5 form, or other CSV files with a header line, can't be read. Raw frequency channels can't be turned into readings, because the tool has no way to record a gauge calibration. Every file has to be imported one at a time by hand. I want three things. First, `import` should accept a field mapping with `--map` for such files and remember it. Second, a `calibrate` command for a sensor's channel. Third, an `import-folder` command that imports everything it recognises and, with `--archive`, moves the imported files aside. Loggers drop files into a shared folder unattended, so this matters.

Today `Run::import` fills an `ImportRequest` with the sensor, file, `--all` and `--dry-run`, and hands it to `operations::importLoggerFile`. Its JSON output holds only file, sensor, dryRun, lines, appended, duplicates, notDates and notProposed. That outcome comes from the review window's proposal. A TOA5 file has no place in that model. It has four header lines (the file line, field names, units, processing), quoted fields, "NAN" for missing values, and raw channels such as `Freq(1)` that mean nothing until calibrated. The request gets `map` and `now`, and the outcome gets a `mapped` flag plus counts of repeated times, wrong field counts, future-dated lines, suspect readings and per-kind messages. The JSON adds those only when `o.mapped` is true, so existing consumers of the old keys see no change.

I'm keeping the mapping as a plain "FIELD=target[:unit]" string on the command line rather than a mapping file or a guessed column order. It is explicit, it can be typed in one go, and it gets saved for the file's logger and the sensor. A later file from the same logger in a folder then needs nothing more. An empty `--map` is a usage error, not a silent fallback to the saved mapping. The folder import deliberately recognises only files that a saved mapping names, or the TV<number>.txt / <number>.txt one-file-per-sensor layout. Anything else is reported as not mapped rather than guessed at.

The edge cases I want covered all live in one small file. There is a good line; a line whose frequency is the quoted "NAN"; and a last line with a short timestamp and only three fields, which is line 7 once the four header lines are counted. Importing a raw channel before any calibration exists must be refused with "no calibration", storing nothing. Calibrating channel 1 with a gauge factor and a range must succeed. Channel 11 must be a usage error (status 2). After calibrating, the JSON must show 2 appended, 1 wrongFieldCount and 1 suspect, and the first message must name line 7. I expect the suspect reading is the NAN line. It is stored flagged rather than dropped, which is why it counts towards appended.

Folder import has its own traps. A file changed in the last ten seconds is left waiting, since a logger may still be writing it. So the test has to push both files' modification times a minute back, or they would never be picked up. Re-importing the first file through the folder must report 0 appended, 2 duplicates and 1 skipped. That shows each file runs in its own transaction against what is already stored. The second file, with no `--map`, must import its one reading. The output is CSV with the header "file,sensor,status,appended,duplicates,skipped,suspect,errors", and I'll compare the first line exactly. With `--archive`, files move to imported/<yyyy-MM-dd>/ under the folder. That is a subdirectory, so listing only files in the folder afterwards must give none. A folder that doesn't exist must fail with status 1.

Beyond the command bodies, the `Run` class needs `importFolder`, `calibrate` and `listCalibrations`, and it needs the calibration header included. The help listing pads names to 12 characters, but "import-folder" is longer than that. Its padding has to grow to at least the name's length plus one, or the name would run straight into its summary. The GUI side gets captions and a mapped summary text for the same operations, but the command line is what this test pins down.

I'll put the test in its own anonymous namespace after the existing ones. It is one long scenario on purpose: the saved mapping and the calibration only prove themselves when a later step relies on them.